The broker tests repeat themselves. The beacon discovery test builds its own dealer socket, frames a system-get request by hand, and unpacks the reply by hand. It does this because the shared raw client can only connect to loopback, and that test has to reach the broker on a named interface. The Broker and BareBroker fixtures also build the same simulated module field by field in two places. I want a single way to talk raw frames to a broker on any host, and a single definition of the served module, so the tests read alike and stay in step.

Today RawClient is a small wrapper around a zsock dealer. It sets a receive timeout of 100 and always connects to "tcp://127.0.0.1:%u" with the given port. It offers Send and Receive, one packet per frame. BeaconsFindABrokerServingAnInterface needs to reach the broker at kInterface, not at loopback, so it cannot use RawClient. It repeats the whole flow instead: create a dealer, set a timeout, connect, wrap systemGet(8) in a zframe, send it, receive, compare the bytes against modelReply(), and destroy everything. Separately, both fixtures' SetUp build a sim::ModuleDescription with kSerial, kAddress and kModel before adding it to the simulator.

The cause of the duplication is that the host is hard-coded in RawClient. The smallest fix is to give the constructor a host argument that defaults to "127.0.0.1". Every existing caller keeps the same behaviour, and the beacon test can pass kInterface. The connect format then becomes "tcp://%s:%u". I prefer this to a second client class or a separate connect method, because the only difference is the address and the constructor is where the connection is made. For the module, I'll add a free function next to systemGet and modelReply that returns the served description. Both fixtures then call simulator.Add on it. A shared base fixture would also work, but Broker and BareBroker set up quite different things after adding the device, so a plain helper is less entangled.

One edge case needs care. The hand-rolled socket used a receive timeout of 10000, while RawClient uses 100. Moving the beacon test onto RawClient shortens how long it waits for the reply on the interface. The broker is already up and discovered by then, so a direct request to it is probably answered as fast as the loopback ones the other tests rely on. Still, I should check that this test does not turn flaky. If it does, the right answer is to make the timeout configurable rather than go back to duplicating the client.

Nothing outside this file needs to change for this. The RawClient destructor already destroys the socket, so the manual zframe_destroy and zsock_destroy calls go away along with the leak risk they carry if an ASSERT returns early. The discovery header elsewhere is also changing its request constant into a byte array. That is probably a separate concern and does not affect these helpers.

The tests should keep checking exactly what they did before. The beacon test still checks the found spec's address and port, that a raw system-get on the interface returns modelReply(), and that zBeaconInterface_get() reports kInterface. The fixtures must still serve one module with kSerial, kAddress and kModel, so the existing Broker and BareBroker tests should pass unchanged.